A run now keeps a record file beside its data file, holding things like the program version, the port and the outages. When that record cannot be written, for example because the disk is read-only, nobody is told. The record is a help and not the data, so a failure must not stop or interrupt the run. It should still be visible, though: as a warning in the window's status bar next to the other run warnings, and on the command line's error output, naming the file and the reason.

FormatRunProgress builds the status line from a head part and then appends warnings separated by " | ". The warnings come from RunWarnings: the amplifier gave no valid reply, the sample store is full, lines are still waiting to be written, and the latest outage that ended. The run record beside the data file has no slot in that struct, so a failed write has no way to reach the window. The run only keeps the reason in MeasurementRun::RecordProblem() and in TickResult::recordProblem.

I am adding a recordProblem string to RunWarnings. When it is not empty, FormatRunProgress appends " | The run record could not be written: " followed by the problem, after the pending-lines warning. It is a status-bar note and not a dialog, because the view's rule is that no box interrupts a run. The command line gets the same wording through a small ReportRecordProblem helper that writes to err. The window does not collect the text from each tick. CVarkelView copies m_run.RecordProblem() when the run starts and again on each timer tick while measuring. The run holds the latest outcome, and that value is empty once a later write succeeds, so the warning clears by itself.

There are two edge cases. First, StartMeasurement resets m_warnings to a fresh RunWarnings, and that reset would erase a problem from the first write at start, so the problem has to be read after the reset. Second, OnTimer can run while not measuring because the data file was touched. In that case I leave recordProblem alone rather than overwrite it with something stale. The waiting-for-device text replaces the head entirely, so I still need to check that the record warning fits into that branch the same way the other warnings do. The new record row's expectation only covers the non-waiting head.

Other code has to change along with this. StopMeasurement now takes a RunEnd reason so the record can say why the run ended. The destructor passes WindowClosed, the view's StopMeasurement forwards the reason, and the command line passes Signal or ReadingsDone. On the command line, the problem is reported after SetTimeZero, on every tick that takes a reading, and after stopping, so a failed final write is reported as well.

In the formats test, every existing row gets an empty recordProblem column so their expected text stays exactly the same. The test feeds the new column into warnings.recordProblem. A new "record" row uses the problem "run.txt.json.tmp: Read-only file system" and expects the head followed by " | The run record could not be written: run.txt.json.tmp: Read-only file system". That pins down both the wording and the " | " separator.